A production record only gets a station panel's line once that panel has finished. If the station is killed partway through a panel, the record shows nothing about it, as if the panel never started. We want the record to note each panel when it starts and again when it ends, tied together, so an interrupted panel is still visible. Anyone reading the record should still see one row per panel. The record should also carry the full path of the programmed file and, when a panel fails, which switch failed. The station tests need to expect this.

The station tests read each port's record and compare its raw entries directly with what the station printed. In programsPanelAfterPanelAtEveryPort, the line port must hold exactly 20 entries, one per programmed panel, and every entry is checked for command, file hash, codes and panel name. The failing port must hold 2 entries, the first with exit status 5. killedAtAnyMomentLosesNoLine requires at least as many entries as "HAS BEEN PROGRAMMED" messages. aStopAtAnyMomentTellsOneStory matches entries one to one with the JSON lines on standard output. All of these assume the record writes one line per panel, after the outcome is known.

The record format now writes each operation in two phases under one id: a "begun" line before the work and an "ended" line with the outcome. So the raw count for the line port becomes 2 × 20, and exactly 20 of those entries have begun set. I'll check both facts on the raw entries. That pins down the new format: every panel really opens with its own begun line, and no panel is written twice or left without its opening.

For the per-panel checks I'll use RecordListing::operations rather than filtering out entries where begun is set. operations is what the log command now shows. It folds each begun/ended pair into one row at the begun line's position, and a begun line with no matching end becomes a row with the interrupted status. Filtering by hand would duplicate that logic and would silently drop interrupted panels. Using the same fold makes the tests check what an operator actually sees. After folding, the line port has 20 rows, and each keeps the existing checks. I'll also check that filePath equals the path of coach.kdc. On the failing port, the first row's exit status stays 5, and its failedSwitch should be 4, matching what standard output says for that panel.

The kill test gains the most. A kill between a panel's begun and ended lines leaves an orphan begun line. Under operations it still counts as a row, as interrupted, so the rule that the record holds at least as many rows as panels announced still holds. It is also stronger now, because a panel that started but was never announced still shows up. The check on record.problem being empty stays. A torn final line is still a problem the test rejects.

The stop test is stricter: the folded rows must equal the printed panel lines in number and in status. Since operations keeps begin order and replaces each begun row with its outcome, order matches the station's output for a single port. If a stop left a begun line without an end, that panel's row would show as interrupted and its status would differ from the printed one. So the test now requires that a stop always closes the panel it interrupted, and that a stop during a write gives exactly one row whose status is STOPPED.

The test file needs the RecordListing header. std::count_if probably arrives through other includes, but I should confirm <algorithm> is reachable and add it if not. The writesOfAddress and summary assertions are unaffected.